SUMMARY messages are decoded and validated today, but no quote ever comes out of them, so a symbol's previous-session close is thrown away. Consumers need that close price on the symbol's quote, without treating day high, low or open as bid, ask or last.

Right now convert_summaries ignores its input and returns an empty vector. The comment on it says summaries carry nothing that maps onto a quote without guessing. That is true of day high, low and open, but not of the previous day's close, which is a plain per-symbol price. PriceQuote is getting an optional prev_close field, so the close now has a place to go. I want each summary entry that has both a symbol and a prev_day_close to yield a quote holding only the symbol and prev_close, with everything else left empty. Entries missing either one are skipped, and the day fields stay unused. The header comment on convert_summaries has to change to match. The store's merge must also copy prev_close when it is present, or the value is lost at the apply step.

The catalogue test should decode a SUMMARY with two entries. The first has a symbol, day fields and openInterest but no prevDayClose, including a "NaN" string, and the second has prevDayClose as the string "99.5". The test should expect exactly one quote. It should be for B, with prev_close set to 99.5 and every other field at its default, compared through the defaulted equality. That checks both the skipping and that nothing extra gets set.